In the browser build, a gamepad player has no button that does what Escape does on the keyboard, so backing out of a menu or leaving a game needs the keyboard. The standard gamepad's Back (Select) button should do that job.

PLATFORM_PAD_BUTTONS currently holds three values for the browser's standard gamepad mapping: A at 0, Start at 9, and the first d-pad button at 12, with the d-pad running 12 to 15 as up, down, left, right. Nothing names a back button, so the shared input code can only recognise confirm, start and direction. In the standard mapping, Back is button 8, so I add it to the table and note it in the comment beside A and Start.

PadButtons is probably a plain aggregate filled in order, so the new back field most likely sits between start and the d-pad base. The initializer therefore becomes {0, 9, 8, 12}: the 8 comes after Start, not in numeric order. I still need to check the struct's field order, and every other platform's PLATFORM_PAD_BUTTONS needs a value too, or their initializers will shift out of place. The input handling that reads the back field also still has to be written. A test should confirm that pressing button 8 does the same as Escape, and that the d-pad still maps from 12.